Scripts can see the `Web` and `Terminal` classes, but neither does anything yet. A script cannot serve pages to the in-game browser. It cannot add shell commands, push a prompt context, or draw in a full-screen text mode. The engine's command hook always answers "nothing". I want these methods to work: pages the browser asks for should come from the routes scripts register, and terminal lines should reach script commands and contexts. The argument-kind test should then cover these methods like every other API method, so wrongly typed calls are refused and leave nothing behind.

Right now `ScriptEngine::runCommand` ignores both of its arguments and returns `std::nullopt`. The header comment says as much: script commands come with the Terminal class, and until then none answers. Nothing in `createVM` connects the web side to the VM. In the signature table of the script test, every `Web` entry (`serve`, `load`, `homeUrl`, `homeUrl=`, `addBookmark`) and every `Terminal` entry (`register` through `showImage`) carries `'n'` in its last field. Most other classes carry `'y'`. I read that field as whether the signature test actually drives the method, so these two classes are probably skipped today.

The engine needs somewhere to keep what scripts hand it. Page routes are a prefix plus a function. Command routes are a name plus a function. Contexts form a stack of prompt plus function. The text mode has key and tick functions. The engine owns all of these handles. On the web side I set `WebResolver::instance().urlHandler` in `createVM` through `weakCallback` on `vmLife_->weak()`. That way the resolver only reaches a live VM, and a rebuilt VM takes the hook over cleanly without extra bookkeeping in `destroyVM`.

`servePage` strips a leading `http://` or `https://` and any trailing slashes, then tries the routes in order by prefix. The first one that returns a non-empty string wins. A route that returns something else, or nothing, lets the search fall through to later routes. If the call itself fails, the result is empty. I loop by index rather than by iterator because a page function may register more routes while it runs, and that would invalidate iterators. With no VM or no `call1`, the answer is empty.

`runCommand` works in two steps. If a context is pushed, every line goes to the top context's function. Otherwise the command name selects a registered route. A shared `callCommandHandler` builds the token list and calls the function. It turns a failed call into the empty string, so the line counts as handled, but nothing prints. A context pop the script asks for only happens after the calling function has returned, so a handler never tears down its own frame mid-call. I also need an `endTUI` helper, `pushContext` and `enterTUI` on the engine, plus the `<algorithm>` and `WebResolver` includes. The header comments need updating to describe the real behaviour.

In the test, flipping these entries to `'y'` makes `EverySignatureChecksTheKindsOfItsArguments` drive them too. Calls with the wrong argument kinds must still be refused without keeping a handle. The valid calls now do keep some: one page route from `serve`, one command from `register`, one context from `pushContext`, and the two functions from `enterTUI`. So after `engine->update(1.f)` the live handle count rises from 5 to 10 and timers still drain to zero. I'll extend the comment to name these five extra handles, so the next change to the count has a recorded reason.

Beyond that test, the behaviour worth pinning down is prefix matching with the scheme and trailing slash ignored, and fall-through when a route answers empty. Other tests should also check that context lines bypass the command lookup, that a pop requested inside a handler takes effect afterwards, and that a failed handler yields empty text rather than no answer.